Erasing a chip is reported as "Chip has been erased" whenever the board answers the erase with 'Y', but the board sends 'Y' no matter what the chip did. A one-time-programmable part sitting in a socket set up for a flash chip's definition gets reported as erased while it still holds its data. The erase should be confirmed by reading the chip back, in the same way programming is verified. If the chip is not blank, the run should end as a mismatch and say which areas did not erase. With --no-verify, the erase should skip this check.

Today the erase path in the engine ends in reportEraseResult. It takes the board's 'Y' as success, and when the chip carries a calibration word it restores that word first. Nothing reads the chip afterwards. The 'Y' only acknowledges the command, so an OTP chip that ignores the erase passes as erased. The engine already knows how to establish blankness. blankCheckResult builds flags: 1 for ROM, 2 for EEPROM, 4 for ID, 8 for fuses, and 16 for the calibration-ROM note. It then turns them into the "Blank Results" text.

I will not start a full blank-check run after the erase. Instead I will chain a short check into the erase state machine. When the erase answers 'Y' and a check is due, new states EraseCheckVoltages and EraseCheckRom run the ROM blank check (kRomBlankCheck with ROMblank's high byte). After that, EraseCheckEepromVoltages and EraseCheckEeprom run the EEPROM check. The EEPROM step must reject any reply other than 'Y' or 'N' as an rx error. The ID and configuration words then come back through the existing beginConfigReadback, with EraseCheckResult as the continuation, so configReadbackStep needs a branch that calls eraseCheckResult. To avoid duplicating the per-area lines, I am splitting the text building out of blankCheckResult into blankResultText(flags). The mismatch message can then reuse it after "The chip did not erase." eraseCheckDue probably has to follow VerifyAfterProgram, so that --no-verify also skips this check, and the help text needs rewording to match.

There are edge cases. The calibration word is written back after the erase, so the ROM check must not count it as leftover; the 12F629 case covers that. PIC18 parts must pass as well. The ID line is still omitted for 12-bit cores other than BIT14_H, as it is today. The outcome's verified field should become true for an erase that checked and came out clean, and the JSON test should accept "erase" among the verified commands.

The tests parameterize over chip, check on or off, and OTP or flash. The unchecked OTP case still ends "done" with the old message and sends no 0x0F command. The checked OTP case ends as "mismatch" with area Rom, with blank->rom and blank->config false and the exact message listing ROM and Fuse as not erased. Clean checked erases send exactly one 0x0F and report verified true. Every case must leave the engine idle.